The firmware download in the upgrade dialog keeps whatever the server sends. The only condition is that the transfer finishes and is not larger than a firmware file. A truncated image, a non-firmware file, or an image of a different version than the one announced is saved under the final name and then offered for upgrading. The download should be kept only when the received bytes form a whole firmware file of the announced version. Otherwise the file should be discarded and the user told why in the log.

Right now takeFirmwareBytes writes each chunk into the QSaveFile m_downloadFile. It refuses once the body grows past what a firmware file can be. When httpFinished sees no failure, it commits the save file straight after the last chunk. So any complete HTTP body within the size bound gets the final name, including plain text and images for another version. Checking the file later from disk would mean it already exists under its real name. I'd rather decide before commit, while cancelWriting can still remove the unfinished copy.

So I keep a second copy of the body in memory, m_downloadData, added to in takeFirmwareBytes alongside the file write. It is cleared in beginDownload and dropReply so stale bytes from an earlier or abandoned reply never get mixed in. A new keepDownload takes the bytes and clears the buffer, then asks DownloadedFirmware::problem(file, m_latestVersion) for a reason to reject. If there is one, it logs it as an error with "The file was deleted." appended and returns false. httpFinished then cancels the write as it already does for failed saves. Only a clean check leads to commit. Holding a second copy costs memory up to the existing size bound, which seems acceptable for a single firmware file.

The existing tests served arbitrary bytes like "FIRST", so they must now serve real files built for version 1.20. The big progress-bar image is shrunk so the wrapped file stays at 2000000 bytes. New tests should cover a wrong-version file, a non-firmware body, and a cut image. Each should leave no file, show the error line, and not advance to the upgrade phase.